Every download compares each task in the reply with its stored record, and checks every stored record against the reply for deletions. With large task databases this is slow and allocates heavily: each comparison copies and cleans every text field, builds tag and note arrays, and looks up keys one at a time. The deletion check also builds string sets for every list. The cost grows with the size of the database on every sync cycle. I want the same decisions as today (what gets stored, moved, marked or removed), made with far less copying and fewer lookups.

Today `needsStoring` and `differsFromService` compare a record field by field through `ServiceReply::text`, `priorityOf`, `rruleOf`, `tagsOf` and `notesOf`. Each of these probably looks its key up again and makes a cleaned `std::string` copy. Tags and notes become whole `Array`s just to be compared with `==`. `TaskRecord` looks up status, rrule and the pending marks one key at a time. In `changesFor`, every task id from the reply is inserted twice, once into a per-list `unordered_set` and once into a global one, and `tasks->find` does the record lookup. All of this runs for every task on every download, so the cost is in copies and repeated lookups, not in the comparison logic.

My plan is to collect what I need in one pass over each side. On the reply side I walk the series members and the task members once and keep pointers to the values. On the stored side I walk the record dict once. When a key repeats, the last one wins, to match `get()`. For text I compare a `string_view` of the raw reply against the stored string. I copy and run `removeUnwritableCharacters` only when the text holds something a property list cannot, so the stored form stays exactly what `ServiceReply::text` would produce. PropertyList needs an `isWritable` check built on `firstUnwritable`. Priority and the due-time flag go through the same stored form before mapping. Tags are walked in place and matched index by index against the stored array, without building one. Notes are still built with `notesOf`, but only when the reply's notes value is a dict. I still need to confirm that `notesOf` yields an empty array in every other case, or else the shortcut changes results. I keep the old `rruleOf`/`tagsOf` signatures as thin wrappers so `recordFor` and any other callers stay as they are.

For the deletion check I drop the id sets for lists the reply shows. When I look up a reply task in its list's `Dict`, I set a mark at that record's position. The deletion loop then walks the same dict with a running index and reads the mark. This needs a positional lookup, so I use `lower_bound` on member keys. That relies on `Dict` members being kept sorted by key, which I believe `find` already assumes, but I should check. For lists the reply does not show, the global set is still needed. I build it lazily, as `string_view`s over a vector of ids, only the first time such a list is asked about.

There are equivalences I must verify rather than assume. `statusFromText(textOf(status))` has to agree with `TaskRecord::status()`. `textOf(stored.rrule)` has to agree with `TaskRecord::rrule()`. The inline `statusChange(status, ServiceLacksTask).action == Remove` has to match what `goneAtService` did. `PendingMarks` treats the mere presence of the add-sent key as set, and that must match `TaskRecord::addSent()`.

Edge cases: a list id may appear twice in the reply. `marksOf` keeps existing marks when the size matches, so marks accumulate across both appearances rather than resetting. A list shown in the reply but without a stored entry gets an empty mark vector, and the deletion loop skips it anyway because it has no tasks. Non-string tags are skipped on both paths. Because the old code inserted reply ids into the per-list set even when absent from storage, while marks only cover stored records, deletion results stay the same.

Tests should pin down that a record stored from a name with unwritable characters compares equal to the raw reply. They should cover single versus array tags, extra or missing tags, and non-string tags. They should cover notes absent on both sides, repeated keys, removal for shown and unshown lists, a list appearing twice, and tasks that moved elsewhere not being removed.